The host list's notice, such as why a listing failed, is hard to use in some cases. When the list has no entries, the notice still takes only part of the box. A long host name or address with no spaces does not wrap, and the label does not say which part should show when the text is too long. An empty list, or one holding only a notice, shows no sign that it has keyboard focus. The notice should wrap and read from its start, should have the room it needs while the list is empty, and the focused list should be plainly marked.

Today `setNotice` gives the label the joined lines as plain word-wrapped text. Plain word wrap only breaks at spaces, so a long host name or address runs past the list's width. I will pass the text through the display-text helper that makes long words breakable, with a limit of 24, and include its header. The label also has no explicit alignment. I will set it to left and top, so that overflowing text shows its beginning, where the reason for a failure is.

`placeNotice` runs on resize, font change, style change and `setNotice`, and limits the notice to at most half the list so listed hosts stay visible. When the list is empty there is nothing to keep visible, and the class comment is to say the notice may then fill the list. Nothing re-places the notice when entries arrive or go, so I will connect the model's `rowsInserted`, `rowsRemoved` and `modelReset` signals. Placing the notice again on every row change would waste work, so I will record in `m_placedForEmpty` whether the last placement was for an empty list and only re-place when emptiness flips. The flag starts true, matching a fresh list. The height calculation should read emptiness when it lays the notice out; that part of `placeNotice` still needs checking so it agrees with the flag.

There is a teardown hazard. The model is probably cleared while `QListWidget` is destroyed, after the `HostListBox` part is already gone. A `rowsRemoved` emission at that point would call `count()` and `placeNotice` on a half-destroyed object. I will add a destructor that disconnects the model from `this`, and declare it in the header.

For focus, the styles mark a focused list only through its current entry, so an empty list shows nothing. After the base class handles a paint event, if the list has focus I will draw a 2-pixel frame in the palette's Highlight colour just inside the widget rect. I will also call `update()` on FocusIn and FocusOut so the frame appears and disappears. This sits alongside the proxy style's own focus rectangle drawing, which is being changed separately.

Tests should cover these points. Adding the first entry or removing the last one re-places the notice, while other row changes do not. A long unbroken word wraps within the list's width. The focus frame shows on an empty focused list. Destroying a populated list does not crash.